The reliable writer and reader only act when something calls their tick, so an event loop has to poll them at a fixed rate. It either wastes wakeups while nothing is due or adds latency when heartbeats, repairs or buffered deferred samples are waiting. Both endpoints should be able to say when their next tick will have work, or that nothing is due until something happens. A caller that sleeps until that moment and then ticks must always make progress. The next moment must be strictly later, so it never spins, and an idle endpoint needs no wakeup.

Today ReliableWriter decides everything inside tick_with. Unanswered readers get heartbeats on a back-off that unanswered_heartbeat_due computes and spreads by GUID. Answered readers get the periodic heartbeat, and samples still unannounced get a piggybacked one after kPiggybackSpacing. Requested changes and fragments are repaired while the per-reader repair_budget allows. Deferred writes sit in open datagrams until something closes them. None of this timing is exposed, so a caller cannot tell when ticking would do anything. The reader side is simpler: a proxy with acknowledgement_due owes an answer heartbeat_response_delay_ later.

I want a const query on each class that takes the earliest of all pending times and mirrors the conditions tick already uses. I don't want a second scheduler that could drift from them. For the writer, I consider only proxies that are served. An unanswered proxy contributes its next_unanswered_heartbeat. Answered proxies make the periodic heartbeat relevant only when history is non-empty and either heartbeat_pending_only_ is off, no heartbeat was ever sent, or settled_for(proxy) < last_sn_. Then the periodic time is 0 if there is no last_heartbeat_. It is last_heartbeat_ + kPiggybackSpacing while announced_sn_ < last_sn_, and otherwise last_heartbeat_ + heartbeat_period_. I still need to check each branch against tick_with so that the two cannot disagree. The reader's version is just the minimum of acknowledgement_due + heartbeat_response_delay_.

Deferred samples need their own time. Nothing records when the open datagrams started filling, so I track open_since_. It is set on the first deferred write and cleared in close_open_datagrams, and a flush is due kDeferredFlushDelay later. Open samples are announced when they leave, so the piggyback deadline must not fall before that flush. Otherwise a caller would wake, tick, and find the heartbeat still waiting on the open datagram. I still need to confirm that tick actually sends the open datagrams at that point. The guard also checks has_open_datagrams(), so a stale open_since_ cannot produce a deadline.

Repairs are the tricky case. With budget left, or before the budget clock has started, they are due at 0. Once overdrawn, they are due when the refill carries the budget past zero. But refill_repair_budget currently clamps a negative budget to zero before adding the refill, which forgives any overdraft. The right deadline from the budget's own arithmetic is the one that repays the debt, and with the clamp a tick would find the budget positive earlier than that. I drop the clamp so a debt is paid back at the refill rate. The deadline is then repair_budget_at plus heartbeat_period_ × (1 − budget) / kRepairBytesPerPeriod, rounded up so that the tick at that instant really credits at least one byte. Rounding down would produce a tick that does nothing, and the caller would ask again for the same instant. The existing comment relies on elapsed being under a period to keep the product small. I need to look again at the branch for longer gaps, to be sure a large debt still ends in a full refill there.

The header needs the new delay constant, the open_since_ member and the declarations. I also want to rewrap the two over-long lines in unanswered_heartbeat_due.

A writer test should step through the states. A reader that has not answered is due at once, then at its next unanswered heartbeat, then nothing once it acknacks and nothing is written. A deferred write is due at the flush delay, a tick there sends it, and the following deadline is later. Once everything is acknowledged the deadline is nullopt again. Then many requests are due at 0 while the budget lasts, and after that the test loops tick-at-deadline with strictly increasing deadlines until the requests drain within a bounded number of ticks. A reader test should show the deadline appearing after a heartbeat, nothing owed before it, an answer at it, and nullopt afterwards.